The single-instance tests check that a second copy is refused while the first keeps running, but nothing checks this against a live controller. A refused copy should never touch the controller, not even while its warning is open. It should exit with code 1 every time, and the first copy should keep its link without reconnecting. A second gap: users with a data folder named in letters outside Latin-1, such as Polish or Cyrillic, need the program to start and create its own folder there. That case is untested and has been refused before. Both need tests.

The single-instance test file starts the real program as separate processes and checks the shared memory segment, the exit codes and the "already running" text in stderr. None of these runs has a controller attached. So nothing shows that a refused instance stays away from the device. That matters: if a second copy opened the HID device, even briefly, it could disturb the first copy's link or make it reconnect. The simulated controller process can answer that question, because it counts requests and connections and records when the controller is looked at.

For the first new test I start the simulator and point the program at it through TARVIX_HID_SIM. I start the first instance and wait until the segment is held and the simulator has counted at least ten requests, so I know the link is real before I test anything. I record the connection count. Then I start a second instance twenty times, each inside a SCOPED_TRACE. Each one must end normally with exit code 1, and `looks(0)` on the controller must not change. The first run sets TARVIX_AUTO_ANSWER to 3000 so the warning stays open for 3 s. The remaining runs use 200, which covers a quick dismissal and, across repeated runs, however the refused process's threads happen to be placed when it exits. A small helper reads a named value out of the simulator's "name=value" counters string and returns 0 when the name is missing.

After the loop, the first instance must still be making progress: at least ten more requests within the deadline, polled every 20 ms with QThread::msleep. It must still be running, and the connection count must be exactly what it was. An equal count is the real check that the link never dropped and came back. At the end I kill the first instance and wait for it to finish, so the fixture's teardown does not inherit a running process.

The second test covers non-Latin-1 data folders. set_directory_copies is changing to store paths in the file-name encoding instead of Latin-1. Its unit test now expects a Cyrillic path to be accepted and checks the length limit counting two bytes per letter. What is still missing is an end-to-end check. I create `Dane_` followed by U+0142 and U+0434 under the test data directory and pass it as PROGRAMDATA. I set LC_ALL=C.UTF-8 in the child's environment, so the program decodes file names as UTF-8 whatever locale the test runner uses. I let it run for one second with a screenshot target, then expect a normal exit with code 0 and an existing Tarvix/Tarvix_QT folder under that path.

One edge case is the test process's own encoding. QProcess and QDir encode the environment value and the mkpath through the locale codec. If the runner's locale is C or Latin-1, the Polish and Cyrillic letters would be mangled before the child ever sees them. So I switch codecForLocale to UTF-8 around the mkpath and the start, and restore the saved codec straight after starting, so other tests keep their normal behaviour.

This needs the QTextCodec and QThread includes plus the tvxsim process header. It also relies on the program honouring TARVIX_HID_SIM, TARVIX_AUTO_ANSWER, TARVIX_SCREENSHOT and TARVIX_RUN_SECONDS, which the other test files already appear to use; that still needs a look.